The test that checks Terminate cancels a request to a silent host presses Terminate after a fixed number of main-loop turns. On a slow or busy machine that can happen before the request has even reached the host, so the test may not cover what it claims, or may fail intermittently. It should wait for the real condition instead.

Right now TerminateCancelsARequestToASilentHostWithoutAMessage counts turns in shell_.onProcessMessages and sets shell_.TerminateFlag on the twentieth, using kTurnsBeforeTerminate. That number has no link to what the client is doing. If connecting or writing takes longer than twenty pumps, Terminate cancels a connect or a partial send instead of a request that is waiting for an answer. Timing decides what the test covers.

The canned silent host already records what it receives in silent.requests. So I key the flag on that. Once the first recorded request contains the blank line that ends the headers ("\r\n\r\n"), the host holds the whole request, and Terminate comes while the client waits for a reply. The isEmpty check guards indexing before anything has arrived. The flag is simply set again on later turns, which is harmless. With that, the constant has no use left and goes. The test still pins down that cancellation gives no message. It now also guarantees the request was fully delivered first.